The CLI test harness can only launch the velkor-cli binary at its built path, and only from the current working folder. Tests need to run a different copy of the executable from a chosen folder, for example to check behaviour that depends on where the binary sits or where it is run.

Right now Run builds a shell command by quoting VELKOR_CLI_PATH, appending each quoted argument, and sending stdout and stderr to files in the fixture's dir. Both the executable and the working folder are fixed, so a test that copies the binary somewhere else, or needs a particular current folder, has nowhere to hook in. I don't want to copy the command building and output capture into a second helper. Instead I'll move the body into a general runner that takes the executable path plus an optional stdin file and working folder, and leave Run as a thin wrapper that passes VELKOR_CLI_PATH. That keeps existing callers working unchanged.

For the working folder I'll put "cd <quoted dir> && " in front of the command. That way, if the cd fails, the executable never runs. When workingDir is empty the command stays as it is today. The working folder is probably quoted the same way as the executable, so paths with spaces work. Tests should check that a copied executable actually runs, and that the current folder it sees is the one requested.